Small images fail to become JPEG 2000 in PDF/A-2b output. Examples are a 20×20 colour image or a 600×24 strip, and even a single pixel. The JPEG 2000 encoder rejects them because the default number of resolution levels is too many for the image size. Any image size should encode so that small pictures still land in the document as JPEG 2000.

EncodeJp2 takes the caller's opj_cparameters_t and sets the rate, distortion allocation and MCT. It then hands params.numresolution to opj_setup_encoder unchanged. OpenJPEG refuses more resolution levels than the smaller image side can be halved, so a narrow strip or tiny square fails setup or encoding. EncodeJp2 then returns false. The cure is to compute the limit from the image bounds (x1 − x0, y1 − y0) as 1 + floor(log2(min side)) and lower numresolution only when it exceeds that. Larger images keep whatever the caller configured. I count halvings with a shift loop rather than floating-point log2, which avoids rounding trouble. A 1-pixel side gives exactly one level. A zero side also gives one, and that still needs a look, but such an image probably never reaches here.

A test should build a 20×20 RGB image and a 600×24 grayscale strip. It should produce PDF/A-2b and check that both pages list as jpx images with their original dimensions and that the document validates.